The calculator window carries the score sheet's rules inside its Qt code: the flower count's bounds, how a saved sheet is refilled, what screen readers call each box, the hint and error messages, and how a typed table limit is judged. None of this can be tested without building the window. Every window also repeats its own language and scale handling, and windows find each other by hard-coded name strings. I want these rules testable on their own and the windows' shared plumbing written once. The program must behave exactly as it does today.

Today `CalculatorWindow` makes most sheet decisions inline. `fillSheet` unticks every checked sheet box the new sheet lacks. It clamps the wanted flower count to 0..`maxFlowers` (8) and clicks the flowers down or up button until `Module1::flowercount` matches. Then it ticks the boxes the new sheet has. `Command4_Click` and `Command5_Click` each step the count within those bounds and blank the label at zero. `boxAccessibleName` builds "%1, set %2 of %3" for left-column rows and "%1, %2 of %3" elsewhere. The three hint buttons and the table-limit messages are `tr` strings, each with an icon picked at the call site. `Text1_Change` turns `decideTableLimit` into actions and writes `tableLimitBound` back when the limit is too high. `tonen` bails out when the table limit is zero.

The problem is that these rules live next to widgets. A test cannot ask "what does refilling this sheet do" or "what is box 3 called" without a window. The same `changeEvent` pattern appears in this window, the fan counter, the practice window and `InfoDialog`: retranslate on LanguageChange, then rescale if `m_scale` differs from `designScale()`. The fan counter also finds the calculator by the literal "Form1", which only works while both sides spell it alike.

My plan is to move the decisions into plain functions that return data, and leave the window to carry them out. `sheetFill` returns the boxes to untick, a signed number of flower clicks, and the boxes to tick. `flowersStep` and `flowersCaption` cover the buttons, `sheetBoxName` the accessible names, and `sheetHint` and `typoMessage` the messages. `tableLimitTyped` adds the message and replacement text, `resultsShown` handles the zero check, and `boxesToClear` serves `Command7_Click`. Setting `Module1` state directly would be simpler, but the window must still click the real buttons and toggle the real checkboxes. Each box raises its own click handling and recount, and the flower buttons recount through `tonen`. So the returned plan is a sequence of clicks, not a final state. A shared follower object, built with retranslate and rescale callbacks, replaces `m_scale` and the repeated `changeEvent` body in all four windows. Window names go into a shared header, so the fan counter looks the calculator up by the same constant the calculator sets.

Several edge cases must hold. The order in `sheetFill` matters: unticking before ticking keeps every sheet along the way made only of old boxes or only of new ones. Flowers requested outside 0..8 must still be clamped. The flower label must change only when the count changes, and before the recount. `flowersCaption(0)` must stay empty, since both clearing and stepping to zero blanked it. `resultsShown` must be false exactly when the limit is zero. The replacement written after a too-high limit must be the same bound as before. It must still trigger the nested store-and-recount. `showMessage` now takes a single value, so that value probably has to carry the icon that was passed separately, and I need to check the stop and exclamation icons survive.

Beyond this file, the practice window now folds situation text, hand and verdict refresh into `retranslate`. `InfoDialog` splits its body into `retranslate` and `rescale`. The fan counter drops its separate maximum-hand connection and `Picture_Click` logic in favour of rules elsewhere. Each header needs the follower member in place of `m_scale`, and the translation files need the moved strings kept under contexts `translated` can find.

Tests should cover the following. `sheetFill` returns the right untick and tick lists and the signed click count, including clamping. `flowersStep` stays within 0 and 8, and `flowersCaption(0)` is empty. `sheetBoxName` gives a bare caption for single-box rows and both plural forms. `tableLimitTyped`'s too-high replacement equals the bound, and `resultsShown(0)` is false. The follower retranslates on every language change but rescales only when the design scale actually changed.